PACKAGE_PUBLISH is still a placeholder that only returns a "routine not available" status. It needs a real implementation that sets its own return code when no packages are open. Publish takes property names the same way the begin and retrieval routines do, so all three must match keywords like EXPIRATION_DATETIME and ABSTRACT identically. They must also report the shared property-list errors with the same status codes. Today each routine keeps its own private copy of that logic.

The retrieval code here has its own file-local IsKeyword. It checks that the justified name length equals the keyword's strlen and then calls kqKeywordCompare. TakeProperties uses it to recognise EXPIRATION_DATETIME, which must be numeric and receives package->expiration, and ABSTRACT, which must be character and goes through StoreText with the cut flag. The begin routine has an identical private IsKeyword. It also has private copies of the status 0x80149839 and of 0x80149838, which it calls kStatusEmptyPropertyName while this file calls it kStatusBadPropertyName. Publish will need the same matching, and a third copy would make it easy for the routines to drift apart.

I'll move the matcher into the shared helper file as IsPropertyKeyword, with the same length-then-compare logic so behaviour does not change. Both callers will use it. The two status constants leave this file and the begin file as well. Begin now returns kStatusBadPropertyName for an empty name, so that name probably needs to come from a shared header under one spelling. Its value must stay 0x80149838, and that still needs checking. If anything here still uses kStatusMoreNamesThanValues, it will resolve to the shared definition. Here an empty name still skips both keyword branches, and I'm not turning it into an error.

The dispatch table drops NotAvailable and the PACKAGE_PUBLISH entry that used RoutineFrame<&NotAvailable, 3>. Publish may need to write its status into another argument block, so it gets a frame of its own, and kStatusRoutineNotAvailable goes away. The old routine-table test becomes one where publishing with no open packages sets its own rc. It should pin down that the rc variable ends up at -2146134010 and that the recorded status is 6590006. Existing property tests for begin and retrieval should keep passing without changes.